Our small PNG writer can only produce opaque 8-bit RGB images, taking pixels as 0x00RRGGBB. We now want the build to turn the game's icon into the PNG files a Linux desktop shows, and those need transparent areas where the icon grid marks see-through pixels. Without alpha, every see-through pixel comes out as a solid colour and the icon looks boxed in on the desktop. The writer should be able to produce 8-bit RGBA as well, keeping the alpha of 0xAARRGGBB pixels, with 0 meaning fully transparent. Existing callers must keep getting the same RGB files as before.

Today encodePng walks the pixels row by row. Each scanline starts with a kFilterNone byte, followed by red, green and blue taken from bits 16, 8 and 0 of each pixel. The buffer is reserved using kBytesPerPixel, which is 3, and the IHDR always carries kColourTypeRgb (2) at kBitDepth 8. Whatever sits in the top byte of a pixel is dropped, so a transparent pixel simply can't be expressed. The icon-to-PNG step in make_pictures builds 0xAARRGGBB pixels, opaque ones as kOpaque OR'd with the colour and see-through ones as 0, so the writer has to carry that byte through.

I could copy encodePng into a second RGBA function, but the zlib wrapping, the stored deflate blocks, the Adler-32, the IHDR layout and the chunk writing would all be duplicated for a difference of one byte per pixel and one header field. Instead I'll move the body into an encodeImage helper in an anonymous namespace with a withAlpha flag. encodePng and a new public encodePngWithAlpha become one-line wrappers around it. The stored-block code presumably works only from raw.size(), so it should need no change, though it's worth checking that nothing after the loop assumes three bytes per pixel. encodePng's signature and output stay exactly the same, which keeps writePng and every existing caller untouched.

Inside the helper, bytesPerPixel is 4 when withAlpha is set and 3 otherwise. It is used for the reserve, and alpha is pushed last, after blue, because PNG colour type 6 stores pixels as R, G, B, A. The header takes kColourTypeRgba (6) instead of kColourTypeRgb. Bit depth 8 is valid for colour type 6, so kBitDepth stays as it is. An RGB caller that passes a stray top byte is still unaffected, because the alpha byte is only written in the alpha path. The header comment for the writer needs to say "RGB or RGBA", and the new declaration should document 0xAARRGGBB and that an alpha of 0 is see-through.

A test should encode a tiny image, such as 2×1 with one opaque and one zero-alpha pixel, through encodePngWithAlpha. It should check that the IHDR colour type byte is 6 and that the IDAT payload holds a filter byte followed by R, G, B, A in that order for each pixel. It should also confirm that encodePng on the same input still gives colour type 2 and three bytes per pixel. Ideally the output decodes with a standard PNG reader, which confirms the CRCs and the Adler-32 over the longer rows.